The Remez FIR design stops at the estimated order and reports that filter even when the pass and stop bands are not actually met between the grid points. It should keep trying higher orders until the bands hold. If it reaches the maximum order without meeting them, it should say no feasible solution was found. The search should also be visible in the views and stoppable.

Today Remez::step builds the bands, computes remezOrderEstimate, refuses if the estimate is above kRemezMaxOrder or below 1, prints "filterorder: N", runs remez at that single order, scales the taps by the gain less half the pass ripple, and returns the result. Nothing checks the designed response against the scheme. The order formula is only an estimate, so the result can miss the bands between the grid points. I want an order search. I could loop inside one step, but then the views would not follow the search and a Stop could not fall between two designs. So I keep the current order as a member, order_, and try one order per step. The first step does the estimate and refusal as before. Each step sets "Trying filterorder N", designs, and checks with checkFirBands. While the bands fail and the order is below kRemezMaxOrder, it bumps order_ and returns unfinished. I reset order_ to 0 in reset().

I pull the design and scaling out into a free remezTaps so other code can call it. If the exchange returns empty taps, the check is not met. Empty taps at the maximum order give kNoSolution. Tests should pin down three things: a record whose estimate already meets the bands finishes in one step, a tight record climbs through the orders, and a reset restarts at the estimate.